When a dungeon record is out of order, the damage message names the dungeon with its raw stored bytes. The log then garbles names that use Windows-1252 accented letters, because it now reads core messages as UTF-8. Such names should appear in messages as the lists show them.

Today placeDungeons builds its out-of-order problem text by splicing the stored dungeon name, raw bytes and all, into the message. The GUI is moving every archive-core message through one UTF-8 decoder, replacing the mix of fromLocal8Bit and logBytes. A name from MAPS.BSA in Windows-1252 would break that: an accented letter is not valid UTF-8. Converting inside the core would tie it to Qt's code-page handling. So I give placeDungeons a NameView parameter, which the caller uses to render a name for messages. The GUI passes a function that goes through toQt with Windows-1252 and back to UTF-8. The fuzzer, the benchmarks and all but one test pass an identity view, since they compare or discard bytes.

Every caller needs the extra argument, including this demo-archive test. Its check that no two dungeons share a line does not depend on the message. The unit test for the problem case should use a visibly different view, bracketing the name, so it shows the message really uses the view. The placement lines and unmatched index must stay as stored bytes, because the lists convert them on their own.